Replacing a file inside a folder works only by path. If the folder is swapped for a link after it has been opened, the write can land somewhere else. Replacing an entry of an already-open folder should only ever touch that folder and nowhere else.

Today replaceFile takes a full path and the readable bits, and everything it does resolves that path again from the top. Locking works the same way. lockAsOwner takes the lock, then fstat's the descriptor and lstat's the path and compares them with sameEntry. If a folder on the way is replaced by a link between opening and writing, both the lookups and the rename follow the new target. The fix is to keep the folder's descriptor and make every look, write, rename and removal relative to it. In this header I declare replaceFileAt, which takes an OpenFolder (the fd plus the path as given) and an entry name. The path stays in the struct because messages need it, and because it keeps apart the folders searched for leftovers from killed runs.

Adding openat-style calls to each caller by hand is the obvious alternative, but then each caller repeats them and one slip brings back the path lookup. Keeping replaceFile as it is leaves existing callers untouched. Lock checking gets a matching lockAsOwnerAt that asks stillNamedBy about the folder fd and name. lockAsOwner just calls it with AT_FDCWD, which probably keeps its behaviour the same. Callers that already hold the folder open need moving to the new call. A test should open a folder, swap it for a link to another folder, replace an entry, and check that nothing shows up in the link's target.